When two Blade-interface MPEG encoders (for example lame_enc.so) run side by side, an output file can end up with the other stream's VBR header frame, because the library keeps that frame per process. Each file should get its own correct header, written once.

Right now CloseStream flushes the stream, calls CloseDllStream and closes the file, but the VBR header is only written later in DeInitEncoder, through beWriteVBRHeader using m_strStreamFileName plus strExtention. The library keeps the tag frame of whichever stream it closed last, and it keeps one for the whole process. So if another encoder closes its stream in between, our file gets that encoder's frame. The fix is to close the DLL stream and write the header back to back, in CloseStream itself, under one static mutex that every CDLLEncoder shares. A lock per instance would not help, because the state being guarded belongs to the library.

DeInitEncoder still has to cover a stream that was never closed through CloseStream. A new m_bVbrHeaderDone flag, reset in OpenStream, keeps the header from being written twice. The header write has to come after fclose so it patches a complete file. A test should run two encoders at once and check that each file's header matches its own stream. It should also check that calling CloseStream and then DeInitEncoder writes the header only once.